Key codes and scan codes are defined separately in several places. The terminal console keeps its own Ctrl-C constant, and the key decoder writes scan codes as bare numbers. The Ctrl-C interrupt check should use the same key definitions as the decoder, so the two cannot drift apart.

In TerminalConsole::State, the input wait searches the raw bytes for static_cast<char>(KEY_CTRL_C) and stops with ConsoleState::BREAK as soon as one shows up, before the byte's turn comes in the queue. KEY_CTRL_C is a local name. The decoder already has platform::CODE_CTRL_C, which is 3, and that constant is moving into a shared keys header with the KeyPress struct. The SCAN_CODES table in the decoder is also switching its first column from bare numbers to named scan constants such as SCAN_UP and SCAN_F1. The console's check should point at platform::CODE_CTRL_C so there is one definition. The byte search itself stays as it is, since only the constant changes.

The console probably gets CODE_CTRL_C through the decoder header, which now includes keys.h. Whether that include path is enough is worth a look. If KEY_CTRL_C has no other users, I should delete it rather than leave a duplicate behind. While I'm here I'll drop the stray blank line before the end of State. Behaviour should not change, because the value is still 3. A test should pin that down: a byte 3 arriving in the middle of other input still causes an immediate BREAK stop with Wait::STOPPED.